When a bitmap font's face or character ranges change, the flat texts that use it are not told. They keep their old glyph layout and their old extents. The scene's indexes and culling then work from stale bounds, so texts can be culled or picked wrongly after the font grows. Texts set in a font should lay themselves out again whenever its glyphs change. A text whose font is destroyed should stop referring to it.

Today SetFont and SetRanges on TGLWindowsBitmapFont only clear built_, so the glyph sheet is rebuilt lazily. TGLFlatText caches its quads behind quadsValid_, and that flag is reset only in SetBitmapFont, probably in SetText too. Nothing reaches the texts when the font changes. Their quads stay stale, StructureChanged is never called, and the bounds the draw and ray indexes rely on keep the old size. The font has no idea which texts use it, so I give it a list of them. SetBitmapFont keeps that list up to date, and the text's destructor takes itself out. A shared helper clears built_, invalidates each text's quads and calls StructureChanged. I prefer this to having texts poll a version counter on the font, because StructureChanged has to fire at the moment of the change for the indexes to update.

Lifetimes need care. If the font dies first, its destructor sets each text's font_ to nullptr, so the text draws nothing instead of dangling. Switching fonts moves the text from one list to the other. Friendship in both directions keeps these members private. A test should grow the font several times while the texts are placed in a random scene. It should then check that the draw index still takes every top-level object the culling would draw.